Grey and indexed Photoshop files that carry more than one channel, such as grey with an alpha channel or extra spot-colour channels, are refused today with an invalid pixel depth error, even though the picture itself is perfectly readable. Photoshop writes such files routinely. They should open and show their first channel as the grey or indexed image, and ignore the further channels as CMYK and L*a*b* already do. Files with too few channels for their colour mode should still be rejected.

At present, CheckLayout treats one-channel schemes (grey, indexed) specially: if Properties.SampleCount is anything but 1, it raises gesInvalidPixelDepth. Every other scheme is instead checked with header.channels against PlanesShown(scheme). So a grey image with an alpha channel fails before any decoding. ConfigureColorManager also passes Properties.SampleCount straight through as both the source and target sample count for those schemes. Only CMYK and L*a*b* cap the target at three colour bytes.

My plan is to drop the special case in CheckLayout so that all schemes share the header.channels < PlanesShown(scheme) test. That rejects too few channels and accepts extra ones. In ConfigureColorManager I compute IsOneChannelScheme once. When it is true, both the source and target sample counts become 1, whatever SampleCount says. Otherwise the target stays three for CMYK and L*a*b* and SampleCount elsewhere. I limit the source count too, not only the target, because an indexed bitmap has no room for more than one channel. Probably the reader then only decodes the planes that are shown, the way ChannelsNotShownAreNotRead expects. I still need to confirm that PlanesShown returns 1 for grey and indexed.

For tests I want a fixture of 8-bit grey with alpha under PackBits that decodes as pf8bit grey. I also want a small synthetic test showing that grey and indexed images with several channels come out as just their first channel. The depth checks for each scheme stay as they are, so a grey file at an unknown depth must still be refused.